Two test fixtures, the watch-list fixture and the controller fixture, each carry their own identical loop for finding which row of the item view shows a given watch item. Any future fix to that lookup would have to be made twice. One shared helper both fixtures use is wanted.

Today TWatchListFixture::RowOf walks the rows of ItemView from 0 up to RowCount(). It returns the first row whose RowItem is the same object as the item, by address, and returns -1 when no row holds it. TControllerFixture has a copy of the same member. I want one free inline function in the vantrel::test namespace that takes the TMemoryItemView and the item. It needs to be inline because it lives in a shared header that several test files include, and it must not cause duplicate definitions when they are linked.

I am keeping the RowOf members in both fixtures as thin forwarders, not deleting them. Tests already call RowOf(item) without passing a view, and those call sites stay as they are. The forwarder names test::RowOf explicitly so the call does not find the one-argument member, which would hide the free function and fail to compile. The behaviour must not change: matching stays by pointer identity and a missing item still gives -1. The existing selection and reordering tests that use RowOf should pass untouched. While I am in the controller fixture, I will also move the Settle wait loop onto the Checks helper.